The proxy handles only plain SOCKS4, so a client has to resolve the destination itself and send an IPv4 address. SOCKS4a clients instead send 0.0.0.x with a host name for the proxy to resolve. Today the proxy treats that 0.0.0.x as the destination, and it reads the host name that follows as the client's first payload. Clients such as curl --socks4a therefore fail. The proxy should accept SOCKS4a requests and reach the named host. It should bound the name's length, refuse an empty or oversized name with the normal failure reply, and log the host name in place of the address.

decodeRequest checks the version and waits for the 8 fixed bytes. It then looks for the first NUL after the fixed part, searching no further than FixedLength + MaxUserIdLength + 1 bytes. If that window is full and has no NUL, the result is TooLong. Otherwise the bytes up to the NUL become the user id, and consumed stops right after that NUL. Port and address are filled in only when the request is complete. For a SOCKS4a request this means the host name and its NUL stay in the buffer and are later treated as client payload. The relay would also try to connect to 0.0.0.x.

I want to keep the one-pass, bounded decoder rather than add a second decoding stage. I read port and address up front and call the request named when the address is non-zero and at most 0xFF. A named request gets its own overall limit, MaxNameRequestLength. After the user id's NUL, I search for a second NUL within MaxHostNameLength + 1 bytes. If that NUL comes right away (an empty name), or if more than MaxHostNameLength bytes follow with no NUL, the result is a new BadHostName status. Because port and address are already set, the caller can still send failure() with them. Otherwise consumed ends after the host's NUL, so any payload that follows is kept as early bytes just as it is today. A truncated name that hits the overall limit before reaching its own bound is reported as TooLong, the same as a user id with no NUL. Address 0.0.0.0 stays an ordinary SOCKS4 request.

requestLine should show the host name when there is one. The name comes from the client, so it is escaped like the user id. The relay probably has to resolve hostName before connecting, and it has to answer BadHostName with the failure reply. That code still needs a look.

Decoder tests should cover a named request split across several reads, payload after the second NUL, an empty name, a name of exactly MaxHostNameLength bytes against one byte longer, and a user id long enough to reach the overall limit. An end-to-end test with curl --socks4a to localhost should transfer the data unchanged and log "Request from  to localhost:port".